The dialogs adapter covers message boxes, input boxes and file dialogs, but it cannot ask the user for a font or a colour. Features that want these must call Qt directly, which tests cannot script. Add a font prompt that includes a text colour and can cap the point size, plus a plain colour prompt. Both must report a cancel, and the test double must be able to script both.

Today the Dialogs interface has only message, question, input and open/save file methods. Every modal goes through it so that FakeDialogs can record and answer it in tests. A font or colour picker has no such route. I'm adding two pure virtuals that return bool and take the value by reference: the caller's value is the preset, and it stays untouched on cancel. This is simpler than returning an optional, and it matches the wording "false, with choice unchanged". The font choice needs a colour alongside the QFont, so a small struct carries both, with black as the default colour. Qt's QFontDialog has no colour control, so the Qt side will probably embed it with a colour combo. That combo has to handle a preset colour that isn't among its named entries. A maxPointSize above zero clamps the chosen size, and zero means no limit.

QtDialogs and FakeDialogs both need the overrides. The fake also needs queues in which nullopt means cancel. It should record the presets and the shown kinds, keep "font" and "colour" out of texts(), and check the new queues in allUsed() and reset(). Tests should pin down cancel leaving the value unchanged, the clamp to maxPointSize, and failure on an unscripted dialog.